The course spline geometry code depends on the OpenGL view layer. CourseHandle has a member that draws a span with GL line strips, so the spline file has to include the GL line helpers, and the handle header needs forward declarations for colour and file-reading types. Border sides are also passed as bare 0 and 1 integers, so a caller can swap left and right without anything flagging it. I want the geometry to stay free of drawing, with drawing done from the view code. I also want border sides to be a named, checked choice, so that code and tests can use the geometry without GL.

At present CourseHandle::DrawSpan sits in the spline source and opens a LineBlock with the given colour. When N is at least 1, it walks i from 0 to N and feeds each SpanLineVertex from LineOfSpan into the strip. That one member is the only reason this file includes view/GlLines.h, and the header forward-declares Rgb because of it. The spline layer ends up linking against GL. BorderOffset takes an int side, and only side == 1 flips the offset. Callers write 0 and 1 at every width marker and every border curve, and nothing ties those numbers to left and right.

I will move DrawSpan out of CourseHandle into an anonymous-namespace free function in the course drawing code. That file already draws the handles and only needs LineOfSpan and SpanLineVertex, which stay public geometry. The body stays as it is, including the N >= 1 guard, because N = 0 would divide 0 by 0, and the int64 loop counter. The call sites become DrawSpan(h, next, ...). I could instead keep a member and hide the GL behind a callback, but the spline code already exposes everything needed to sample a line. A free function in the view is simpler and leaves no drawing entry point on the data type.

For the side, I will add a BorderSide enum class with Left = 0 and Right = 1. The comparison becomes side == BorderSide::Right, and the negation of the offset stays exactly as before. LineOfSpan passes BorderSide::Left with WidthLeft and BorderSide::Right with WidthRight. The curve parameter of LineOfSpan and SampleSpan changes from int to the existing SpanCurve type, so the Centre, LeftBorder and RightBorder names are checked too. Other callers must follow: DrawWidthMarker in the course drawing code, and the PlainWidthMarker and PlainSpan helpers in the test or preview view. The Rgb forward declaration can then go from the header. Any other place still passing integers will fail to compile, which is the point, but I should search for remaining callers of BorderOffset and SampleSpan.

Tests should pin down that BorderOffset with Left and Right gives equal and opposite vectors of length width, with w still 1. SampleSpan should still return N+1 points along the same curve, and return 0 for N below 1. The spline unit should now build and link without the GL line helpers.